The "Ports" lines of settings.ini are handled in several separate places. Each one builds the settings path itself, and each one formats "COMn" keys by hand. The reading and writing of port-to-device lines should live in one place that the CLI, the dialog and the tests all share. That way the format and the location cannot drift apart.

Today the port numbering code owns readPortLines, which takes a settings path and parses the "Ports" section. The CLI joins options.folder with "settings.ini" on its own. The dialog writes lines by calling ProfileFile with a hand-built "COM" key. listPorts takes a raw path string. This test file follows the same pattern: it passes a settings path into listPorts and checks the result with readPortLines. A settings-file object that reads with portDevices and writes with storePortDevice, plus a shared portName formatter, gives one owner for both the path and the key format.

For this test, I build a SettingsFile from folder.str() for each call. That means the separate settings path member is probably no longer needed. The assertion that giving port paths leaves settings alone still expects exactly {1, "/dev/ttyUSB9"} and {3, "/dev/pts/7"}. The fixture setup that writes those lines still needs a look, to make sure it ends up in the same folder the object reads from.